The software Direct3D device draws each triangle the moment it is called, on one thread, so heavy sprite scenes are slow. It should record a scene's draws and rasterise them later on several threads, with pixels exactly as before. Any read or write of a surface must still find the draws done.

This header declares the rasteriser's switches: the fast-path toggle and the last drawn vertices. Once the device records draws and rasterises them in bands of rows on its own threads, anything ddraw does to a surface has to finish those draws first. That covers Lock, GetDC, Blt, Flip, Restore, a colour key change and the last Release. I'd rather expose one FinishDrawing that every device answers than have ddraw search for the device bound to a given surface. It is coarser, but nothing can be missed, and the device's own Destroy also finishes before releasing. ExitProcess needs EndDrawingThreads, because no thread may run on past it. I'm also adding SetRasterKernel so tests can choose an additive kernel build by name. A null or unknown name falls back to the fastest kernel, and naming each build lets the tests compare every build.

The ddraw entry points listed above still need to call FinishDrawing, and I need to check that none of them is missed. Tests should pin down that Lock, GetDC, a fill elsewhere and EndScene each see a recorded draw. A texture changed between two draws must leave each draw showing what it was drawn with. A draw made while the target is locked must be done at once, in order with the program's own writes. The raster tests should confirm identical bytes for every kernel build and any thread count.